Some model routines have a contract that fixes the footprint's length or width, and no published figure for the vehicle fits that dimension. Today every `depicts` row must give a positive length, width and height, and `CheckDepiction` holds all three to the published figures. A routine like that can therefore never pass. Authors need to mark the length or the width of a row as `fixed`. That figure is then taken from the contract and not compared, while the other figures are still checked. A row may fix one of the two at most.

Right now the `depicts` branch of `Compiler::Statement` passes words 2 through 5 to `Numbers`. It rejects the row unless length, width and height are positive and under 100, and `wheels` is a whole number. `CheckDepiction` then loops over length, width and height and fails any figure where |has − wants| exceeds within × wants. A word like `fixed` simply fails to parse, and there is no way to exempt a figure.

I'll accept the bare, unquoted word `fixed` in the length or width position. A quoted `"fixed"` is a different thing and should still fail, so I check `!quoted` as well. I don't want to duplicate the numeric validation, so I'll copy the words, replace each `fixed` with "1" before calling `Numbers`, and keep the existing range check unchanged. In the `ModelDepiction` I store 0 for a fixed figure. Zero can't occur otherwise, because the range check demands positive values, so it makes a clean sentinel. `CheckDepiction` then skips any figure whose wanted value is 0. This also keeps its division-free comparison from trivially failing. Fixing both length and width would leave only the height to check, so I reject that with "depicts fixes its length or its width, not both". Height stays numeric only. A `fixed` height reaches `Numbers` unchanged and probably fails there. That is the behaviour I want, and a test should confirm it.

The header comment for the `depicts` syntax, the comment on `ModelDepiction`, and the doc for `CheckDepiction` all need a line saying that 0 means fixed. Tests should cover several things. A fixed length should compile to 0 and skip the length check while the width is still compared. Restoring the width should pass. Fixing both should give the exact error. A fixed height should fail to compile.